The access specifiers in this header sit flush at column zero inside the GIFIN, TEXT and GIFOUT class bodies. That does not match the project's formatting style. They should follow the same indentation convention so the header reads consistently and passes the formatter.

In the component declarations in this header, the public and private labels start at the left edge of the class body while the members under them are indented four spaces. This happens in GIFIN, which has both labels, and in TEXT and GIFOUT, which each have only public. The project style probably indents access modifiers by two spaces, half the member indent. The formatter would flag these lines, or they differ from neighbouring headers. I still need to look at the clang-format setting to confirm this, for example an AccessModifierOffset value.

The fix is whitespace only. I indent each label by two spaces and leave the members, comments and declarations untouched, so semantics and the ABI stay the same. I am not re-indenting the member lines, since their four spaces already match the style. There is no behaviour to test. Building the project and running the formatter check over this file is enough to confirm it is clean. Other headers may need the same treatment, which I should check.